The rule editor in the configuration window lets an operator edit and save a rule, but there is no way to check it from there. The window already has a check page with a text area, yet nothing fills it. Add a "Save and Check" action to the editor. It saves the rule being edited, then shows the check findings for that rule on the check page. The operator stays in the editor so they can fix what the check reports.

Right now the editor has Save and Cancel handlers. ButtonSaveInstanceClick calls SaveInstance. If the save fails, it calls ActivateEdits(true) so the typed values are not lost. The window has a PageControlConfig with a TabSheetCheck page and a MemoCheck plain-text area, but nothing in this file writes to them. So I'll wire ButtonCheckInstance to a new ButtonCheckInstanceClick handler and declare it in the header. The handler saves first, through SaveInstance. If the save fails it returns at once. The failure box has already told the operator why, and findings about an unsaved rule would only mislead.

On success, I'll take the lines from CheckInstanceLines(*fRule), which needs the configuration_check header. I'll join them with newlines into MemoCheck and bring TabSheetCheck to the front with setCurrentWidget. The page has no visible tab, so this button is the only way to reach it. The edit state should stay as it is so the operator can keep fixing things.

The tests should pin these points down:
- A clean rule gives exactly "Starting check...\nCheck done."
- IsEditing stays true after the check.
- The current page is TabSheetCheck, and its tab stays hidden.
- A server cleared to spaces is saved to the file and then reported as missing, which proves the check reads the saved rule.
- With a failing save, the check adds one more error and leaves MemoCheck empty.